The checks on a translated text are fixed to three kinds: missing strings, differing placeholders and wrong plural forms. Each is switched on by its own field in ProblemKinds. That makes it awkward to add further text checks. Text checks should instead be a set of ordered rules, so new ones fit in beside the existing ones. Problems should still be reported in a predictable order.

Today this header declares problemsOf and a ProblemKinds struct with three booleans: missing, placeholders and plurals. Problems come out string by string in the source's order, file by file with the source first. StringProblem::kind is Missing, PlaceholdersDiffer or PluralFormsDiffer. Each new kind of text check would mean another boolean here and another branch in the walk. I want the per-text checks to live as rules in a new TextRules.h, with a stated order. Within a text, problems then follow that rule order, and StringProblem's kind becomes Missing or the kind of a rule.

So ProblemKinds goes away from this header. The "only the kinds asked for" selection probably becomes expressed through the rules, and every caller that builds a ProblemKinds needs a look. At the same time the plural checks move under check/plural/, so every include of check/PluralChecks.h must follow, including the bench code. completenessOf is declared in SetChecks.h instead, which means a comment update near Completeness.

Tests should pin the ordering: strings in source order, then files with the source first, then rules in TextRules.h order within a text. They should also confirm that placeholder checks on plural forms still allow any placeholder one source form holds and require those all forms hold.